Two problems need fixing. While the game is paused, the sound keeps running. Ringing voices carry on, and because a frame in the pause can wait longer than its frame of sound lasts, they come out in bursts. The pause should be silent however it ends. Also, the key names shown for a scripted game come from the local keyboard layout. Its replays then draw differently on different machines, and they should look the same everywhere.

Right now Media asks the SoundSource set by PlaySound for its frame of sound on every presented frame, and nothing tells that source when the game is standing still. The pause loop keeps presenting frames with their sound, and since a frame's wait there can exceed the frame's sound, ringing voices arrive in bursts. I'll give Media a held flag that RunPause sets on entry. A destructor clears it, so every exit path (resume, quit, frame limit) releases the hold. The source reads it with SoundHeld. In GameSound I'll stop toggling the mixer's mute directly on M. Instead I'll keep the player's own muted_ and, each MixFrame, set the mixer muted to muted_ or held. That way a hold never overwrites the player's choice, and the mixer fades to silence instead of cutting, while the frames themselves still go on.

KeyLabel currently defers to display_->KeyLabel, so a French layout changes what a replay draws. When script_ is set, it should return UsKeyLabel instead. The controls-page test has to split: a live Media with a French FrameCatcher still draws "Q, D", a scripted Media reports "A" for kKeyA, and the scripted run still shows the page's frame at frame 12.